The wide Clean kernels at smoothing 0 have to keep their range check honest, but today they have no cheap way to know how large an interpolated, rounded table value can get. They would have to track the values frame by frame. We want a per-table size bound known up front, so the check stays correct without that cost.

Right now the cache header records, per slot, only which band it holds and when it was last handed out. `offsetFor` mixes a band's table and stores it as floats, one entry on. Nothing remembers how large those entries are. So anything downstream that wants a bound on what a lane's table can yield has to scan the table or watch the values as they are produced. The range check in the wide kernels would pay that cost on every chunk.

The build step already touches every entry. I'll keep the largest absolute float per slot, stored alongside `band` and `lastUse`, and expose it by table offset. Lanes only hold `cleanOffset`, so dividing by `kCleanStride` maps an offset back to its slot. Computing this at build time costs one max per entry, and only on a cache miss. A lane sitting at offset 0, such as a silenced one, would read slot 0's bound. That probably only loosens the bound, but it needs a look. Lanes are loaded, re-stepped or made steady in several places. Each of those spots has to recompute the job's bound after the offsets change, with some slack for interpolation rounding. A test should build a known table and check that `largestAt` equals its peak magnitude. It should also check that a slot reused for another band reports that band's value.